The picture tests prove that a file's extension selects the JPEG loader, and that an extension is matched regardless of case. They never prove that a real bitmap in a .bmp-style file actually loads. The bitmap-refusal check also accepts any exception rather than the specific invalid-graphic error. I want both gaps covered.

Today ExtensionChoosesTheImageKind shows that files ending in ".jpg"-style extensions with different capitalisation produce a TJPEGImage. For bitmaps it only shows the failure path: it writes JPEG data to "a.Bmp" and expects the bitmap reader to refuse it with "ビットマップイメージが不正です". Nothing confirms that a valid bitmap under a mixed-case extension loads as a TBitmap and has the right size. The refusal check also catches the base Exception, so a different error type carrying the same text would still pass.

I want to load a real bitmap written with EncodeTestBmp(5, 3) into "a.Bmp". The test asserts that the graphic is a TBitmap and that Width and Height are 5 and 3. The JPEG-in-bitmap case moves to "b.bmp" so it does not overwrite that file, and it now expects EInvalidGraphic. The test file probably needs the BMP fixture header if it doesn't already include it. The separate render-decode tests, which cover empty pictures and palette pictures, are a related part of the same effort.